If a router's active panel ID is set to the nil UUID, the panel store file can no longer be read back. The file is rejected as corrupt, and its sub-panels go with it. The nil UUID should be accepted like any other stored id, so the file and its panels survive a reload.

Today the panel store's decode handles the "active" map differently from other stored ids. For each entry it parses the string with Json::parseUuid, falls back to a default QUuid when the value is not a string, and then rejects the whole file if the result isNull. The nil UUID therefore cannot be told apart from a parse failure. A file written after setActivePanelID(QUuid(), router) fails to decode. The ".corrupt" suffix in the new test suggests that a failed decode probably moves the file aside, taking every sub-panel with it. My fix is to read each value through Json::reqUuid, the helper other stored ids probably already use, by wrapping the key/value pair in a one-entry QJsonObject. Its error then propagates as is.

A separate nil check would just repeat the ambiguity, so I don't want one. The test should upsert a panel, set a nil active id, reopen the store, and check three things: the panels are intact, activePanelID returns an optional holding the nil UUID, and no ".corrupt" file exists.